Every property page in the dialog code defines its own local style constants for dialog items: tab-stop, auto-scrolling edit field and drop-down list. The exposure page has kTab and kNumber, the CXP page has kTab, kEdit and kList, the acquisition-trigger page has kTab, kList and kNumber, and so on. The same definitions repeat under different names, so pages can drift apart. Tab-stop, text-field and drop-down-list controls should get one consistent style on every page. The layout and behaviour of each page must not change.

On the exposure page, the anonymous namespace defines kTab as WS_TABSTOP and kNumber as kTab | ES_AUTOHSCROLL. These two constants feed the kExposureItems template: the trigger-source combo, the two timer edits and the Expose button. Sibling pages repeat the same idea. The CXP page calls the edit combination kEdit and also defines a drop-down list combination. The acquisition-trigger page has kNumber, and the LUT page spells out kTab | ES_AUTOHSCROLL inline inside a macro. The bits are identical everywhere, but the names differ from page to page.

My plan is to remove the per-page constants and use shared ones: kQvwTab for a plain tab stop, kQvwField for tab stop plus ES_AUTOHSCROLL, and kQvwList for tab stop plus CBS_DROPDOWNLIST. They will live somewhere every page already includes, probably next to DLGITEM_QVL, and that header still needs a look. I am deliberately not folding WS_GROUP or CBS_DROPDOWNLIST into these names where a page adds them per item. That keeps each item's extra flags visible at the call site. The trigger-source combo, for example, stays kQvwTab | WS_GROUP | CBS_DROPDOWNLIST, and the first timer stays kQvwField | WS_GROUP.

The resulting style words must be bit-for-bit what they were before. kNumber maps exactly to kQvwField, and kTab maps to kQvwTab. The shared constants have to be constexpr DWORD so the constexpr item arrays still compile. Their names must not collide with any leftover page-local kTab in a page I don't convert. All pages should switch over together. A useful check is a static_assert, or a small test comparing the style field of each template item against the expected WS_/ES_/CBS_ bits, so the refactor provably changes no control behaviour.